Once a test replaces RNG::rnd with a fixed function, calling RNG::seed does not reliably bring the default random source back. Seeding should restore the default source and make its draws repeat for the same seed, and differ for another seed. Then a test can reset randomness with one call instead of saving and restoring the source by hand.

Tests such as the ParticleEmitter one swap RNG::rnd for a constant and, instead of saving and restoring it themselves, run under the test::CleanState fixture. Saving and restoring by hand is fragile: if an expectation fails partway, the replaced source leaks into later tests. I want RNG::seed to be the single reset point, so that seeding both puts back the default source and fixes its sequence. A shared fixture, probably test::CleanState, can then seed in its setup, and those hand-written restores can go away. I still need to check how seed and rnd are wired in the RNG code before relying on this.

The test should pin down three things. First, draw 100 values through RNG::rangef(0, 1) after seed(42). Second, replace rnd with a constant, seed(42) again, and expect exactly the same draws. This shows both that the default source is back and that the sequence repeats. Third, seed(43) should give a different sequence, so the seed actually matters and the first check does not pass trivially. Using rangef rather than rnd directly checks the path that callers actually use.